The zip writer still takes a compression level for the entries it deflates itself, even though the block deflater is becoming a single fixed scheme and the level no longer means anything. The level option should go from the writer's public options so callers stop passing a dead setting.

Today `ZipWriter::Options` carries `compression_level`, which defaults to `BlockDeflater::kDefaultLevel`. The constructor passes it to the writer's deflater, and the header documents an `InvalidOperationError` for unsupported levels. The block deflater is losing its level. It now makes one deflate block whose Huffman codes are fitted to the first 64 KiB of the block's input, and it has only a default constructor. `kDefaultLevel` and the level-taking constructor are gone, so this option has nothing to feed and would no longer compile.

I could keep the field as an ignored knob for source compatibility, but a setting that does nothing misleads callers. I'll remove it along with the throw note, since no level means nothing to reject. The constructor then just stores the sink and options. Tests that pass `.compression_level = 1` need to drop it, and other callers of the option still need a look. The deflater tests should still check that separately made blocks join into one stream. That includes input whose later bytes never appear in the first 64 KiB, so every byte still gets a code.